The fake host test headers and sources open with long banner comments. These restate file names and describe what the code already makes plain, such as resets, locking and the section labels. Trim them to the few facts a reader cannot get from the declarations, so the test support code stays short and easy to scan.

Today the transfers header opens with a multi-line banner. It gives the file's name and lists its parts: a flash with a scripted write time, a camera that delivers a scripted picture, and a serial receive ring a test fills. It also says fake_host::reset() clears all of it and that calls are recorded through fake_host::calls() and force(). Most of that either repeats the file name or is already said where reset and the recording are declared. The one detail a caller cannot read off elsewhere is which arguments each recorded call keeps. For st_app_netUpdateSystem that is its size and the image, for st_app_netGetSnapJPEG its selector, and for st_app_netGetSnapJPEGEx its selector, flag, mode and quality. I keep only that, as a two-line comment.

The same trimming goes across the sibling files. That covers the banners in the other fake_host sources and headers, the "Everything reset() puts back" and "Runs f under its lock" notes above State and locked, and the section labels inside the extern "C" blocks. In fake_host_handlers.h I keep the force versus setResult distinction, because it is behaviour and not restatement. This is comment-only work, so there is nothing new for a test to pin down. Building the test target is enough to confirm that nothing but comments moved.